Several GUI test suites for the HART transmitter window each carry their own copy of the same scaffolding. Each has its own widget lookup that aborts when an object name is missing, its own ten-key "earlier run" settings map with the fast serial values, and its own parser that strips preambles and pulls delimiter, address and command out of the raw bytes the simulator received. These copies drift apart and make every test file longer than it needs to be. The wanted outcome is that the suites use one shared lookup, one shared stored-run setup and one shared way of reading decoded requests, and that every test still checks the same things.

In this test file, `child<T>` calls `findChild` on the window and calls `qFatal` when the name is missing. `init` writes a literal map with Initialization 12345, Model 0, the simulator port, and zero or fixed values for the serial baud, parity, data bit, stop bit, timeout, retry and id keys. A local `Request` struct and a `parse` function skip the 0xFF preamble bytes, read the delimiter, take one address byte for short frames or five for the 0x82 long frame, and then read the command. `simRequests` maps that parser over `sim->received()`. The sensor-info suite has its own copy of the same preamble walk, and it also reads the data length and the data bytes. The startup and download suites repeat the lookup template and the store map as well.

The duplication is the whole problem, and it is not just cosmetic. The two parsers already differ: one checks the delimiter for equality with 0x82, the other tests the 0x80 bit. They guard the bounds differently, and one drops short frames while the other returns a zeroed request. I want decoding to live in one place next to the simulator, so I am moving to `sim->requests()` returning `QList<WireFrame>`. The lookup becomes `windowChild<T>(window, name)` in a small header, and the stored run becomes `TestConfig::earlierRun(port, 0, 0)`. I could have copied a single parser into a test-local header, but the simulator wrapper is the natural owner of what went over the wire. The sensor-info suite needs the data bytes too, so a shared frame type with delimiter, address byte, command and data serves every suite.

`WireFrame` exposes `command` as an int, and the sensor-info suite skips frames with a negative command. So a truncated frame probably reports -1 instead of a zero that could pass for command 0. That change makes my comparisons `int(CmdReadUniqueId)`, `int(CmdDeviceReset)` and `int(CmdReadDynamicVars)` rather than `uchar(...)`. The address field is `addressByte`. The delimiter stays comparable with the existing `ShortFrame` and `LongFrame` constants. `Preamble` is no longer used here, so it goes. `ShortFrame`, `LongFrame` and `ShortAddressBase` stay because the assertions still use them.

For the store, I need to confirm that `earlierRun(port, 0, 0)` produces the same ten keys and values the literal maps had. That means parity 1, data bit 3 and a SerialId of 0u. The 500 ms timeout and two transmissions described in the comment must still hold. The download suite overrides SerialId with its start counter afterwards, which suggests the helper does set that key. The startup suite still overlays its changes on top, and its `StoreKeys` count depends on the helper giving exactly those ten entries.

Other places need the same treatment. The sensor-info suite keeps its own `Request` with a name and data but fills it from `WireFrame`. Its unused `floatBytes` and the `<cstring>` include can go, though I should check that nothing else in it still needs them. Every suite replaces its lookup template with the one-line forward to `windowChild`.

The assertions themselves should not change meaning. The reset after a busy start still shows exactly two short command-0 frames to 0x80. Online start still sends command 0 to 0x83 first. Monitoring still shows command 0 followed only by long command-3 frames. The address search still lists 0x80 through 0x84 twice each and then 0x85, followed by a long device-reset frame as the twelfth request. If the shared decoder got the address offset or the long-frame width wrong, these checks would fail, so they double as coverage for it.